Opening dialogs, and filling the main window with its per-row panels, is slower than it should be. Every label and control turns the same few LOGFONT descriptions into Qt fonts, and each turn goes through the font configuration to find a family and size. The same description should give the same font at once after the first time, so windows build quickly.

Today FontMapper::ToQFont builds a fresh QFont from each LOGFONT. It looks up the family through FamilyFor, maps the weight and the italic and similar flags, and works out the pixel size, probably through EmPixelsForCellHeight. Dialogs ask for the same handful of descriptions over and over, so that resolution is repeated work. I'll move the existing body into a private static Resolve and have ToQFont look up a cache first. The key holds only the fields that affect the result: height, weight, italic, underline, strikeout, whether quality is NONANTIALIASED_QUALITY, the family bits of lfPitchAndFamily (masked with 0xF0), and the face name from FaceOf. Fields such as lfWidth or the charset are left out, which is only right if Resolve ignores them. That still needs a check, or two descriptions could share an entry wrongly.

The map and a mutex are function-local statics. I drop the lock while resolving so a slow lookup never blocks other callers. Two threads may then resolve the same key at once. emplace keeps the first entry, and both results should be equal anyway. The dialog template loader gets a similar per-id cache that does not store failed loads. A test should check that a repeated description returns a font equal to an uncached Resolve, and that descriptions differing in any keyed field map to different fonts.